The page classes in the measurement UI use inconsistent names. The main window holds some pages under T-prefixed names such as TOnlinePage, while the newer page classes like SetupPage have no prefix. The Scheduler, Table and Graph sheets are still plain QWidgets that other objects fill in from outside. The goal is for every page of the main window to be its own widget class, named in the same unprefixed style, with the main window holding typed pointers to each one. The On-line page should follow the same convention, and its behaviour should stay exactly as it is.

Today the On-line page is declared as TOnlinePage. It has two constructors. One takes ModelsInUse, StationAccess, RecordingPrompts, a LocalClock and a parent, and the tests use it. The other takes a Session and a parent, delegates to the first with LinkStations, SessionPrompts and SystemLocalTime, and connects CaptionChanged to Session::SetCaption, Session::RoomChanged to UseRoom, and SettingsApplied to a lambda that re-reads the selected address. Every member definition in this file is qualified with TOnlinePage, from BuildControls and UseRoom through ValueArrived, ConfigKnown, the list fills and the click handlers.

The trigger is the wider restructuring of the main window. The Scheduler page is becoming ShedPage, which is built from the Session, names itself MShedullerSh, and owns its bus buttons. The Table and Graph sheets are becoming TablePage and GraphPage, which share a DataView owned by TMForm. After that, TOnlinePage would be the only page left with the old prefix, next to SetupPage and the new classes. I want the page names to be uniform so that TMForm's member list reads as OnlinePage, ShedPage, TablePage and GraphPage.

For this file the work is a pure rename. The class becomes OnlinePage, both constructors and every out-of-line member definition get the new qualifier, and the delegating constructor call and the two member-pointer connects switch to the new name. I leave all bodies alone: geometry in UseRoom, the recorder calls, the model calls and the update() calls stay the same. I considered keeping a `using TOnlinePage = OnlinePage;` alias for the transition. I decided against it because it would keep the old name alive and undercut the point of the change. The compiler will find every use I miss, so an alias buys nothing.

The only edge cases are in the Qt machinery. The class keeps Q_OBJECT, so moc regenerates the meta-object under the new class name. The signals CaptionChanged and SetupStatusChanged keep their names and signatures, so existing connects through member pointers only need their class qualifier changed. I should check that nothing looks the page up by its C++ class name at runtime, such as qobject_cast or metaObject()->className() comparisons, or a style sheet keyed on the type name. Object names like MOnPanel are set explicitly and do not change.

Other places have to follow. The header declaration and both constructor signatures, including the default arguments, need the rename. TMForm's forward declaration and its MOnLineSh member type need it too, and so does wherever TMForm constructs the page from the session. That construction probably sits in the main window source and still needs a look. The On-line page test fixture, its ViewShows helper and the CaptionChanged connect also have to use OnlinePage. The ShedPage tests change at the same time because ShedPage now needs a Session, but that is a separate concern from this file.

No new behaviour needs pinning down. The existing On-line page tests should compile against OnlinePage and keep passing unchanged. That covers recording every address, counting lines, caption updates through CaptionChanged, and what the view shows. Passing tests show the rename preserved the signal wiring and the recorder flow. A build of the whole project confirms that no reference to the old name remains.